Opening an iSCSI LUN takes longer than it needs to. After login, the INQUIRY probe goes out and its answer is awaited. Only then does the first TEST UNIT READY go out to take any pending unit attention, so every opening pays at least two full round trips before the caller can use the device. On a link with real latency this adds up. The opening should cost one round trip fewer when unit attentions are being cleared. Its observable outcome must stay the same: missing or unsupported LUNs are still reported as not found, unit attentions are still taken only within the same limits and the login deadline, and nothing extra is sent when unit attentions are kept for the caller.

Today `open` logs in, calls `probeLun`, and then, if `clearUnitAttentions_` is set, calls `clearUnitAttentions` with a deadline of `loginStart` plus `loginTimeout_`. `probeLun` sends a six-byte INQUIRY and waits. It reports `deviceNotFound_c` when the peripheral qualifier says the LUN is not present, or when the target answers CHECK CONDITION with ILLEGAL REQUEST and the LUN-not-supported code. `clearUnitAttentions` then loops, up to `kMaxUnitAttentions` times, sending TEST UNIT READY with a timeout rounded up to whole seconds left. It stops on any answer that is not a unit attention and fails the opening if the session fails. Every step waits for the previous answer, which is where the extra round trip comes from.

The INQUIRY answer does not depend on whether a unit attention is pending, because INQUIRY neither reports nor clears one. That means the first TEST UNIT READY can go out together with the INQUIRY, and the target may take them in either order. The `Session` interface is getting an `executePair` for exactly this. It sends both commands without waiting in between and waits for both. Its default runs them one after the other, so the fake session and any other implementation still work. I merge the two member functions into one `openLun(deadline)`. When unit attentions are being cleared and time is left, it issues the INQUIRY and the first TUR as a pair. Otherwise it sends the INQUIRY alone, the same as today.

I considered keeping two functions and threading the first TUR's completion between them. One function is simpler, and the header comment on the declaration can describe both halves. I also pull out two small helpers. `isUnitAttention` covers the CHECK CONDITION with UNIT ATTENTION test used in two places. `secondsUntil` rounds the remaining time up and returns zero once the deadline has passed, replacing the inline arithmetic.

The edge cases follow the old behaviour. If the pair fails at the session level, the opening fails through `failWith`, as either command alone would have. The LUN checks run on the INQUIRY completion before the TUR result is looked at, so a missing LUN is still reported even though a TUR went to it. That TUR most likely comes back with an error, which is ignored. If the first TUR is not a unit attention, or no TUR was sent, we return true. Otherwise the loop continues, starting its count at one because the paired TUR counts toward `kMaxUnitAttentions`, and recomputing the seconds left before each send so it still stops at the deadline. The TUR in the pair gets the remaining seconds as its timeout, and the INQUIRY keeps `loginTimeout_`. The pair waits for the longer of the two, which never exceeds the login timeout.

The header needs the new declaration in place of `probeLun` and `clearUnitAttentions`. The fake session in the tests should record where each pair starts. One existing test writes the not-present qualifier into `c.data[0]` for every command. It now also sees a TUR with no data buffer, so it must write only when the opcode is INQUIRY.

A test should pin down that with one unit attention queued, exactly one pair is issued, starting at command index 0 with an INQUIRY. There should be three commands in total, two of them TURs: the paired one gets the unit attention and the next comes back clean. With the unit attentions left for the caller (`iscsi_unit_attention` set to report), no pair is issued and only the INQUIRY goes out. The existing tests on the limit of ten TURs and on timeouts staying within the login timeout should keep passing unchanged.